The flash simulator's test file includes a test, SimFlash.APowerCutLeavesTheOperationHalfDone, that checks what a power cut leaves on the NOR flash in the middle of an erase or a program. The same behaviour is already exercised by the end-to-end install roads and by the power-loss test, so this unit test covers it a second time. The simulator tests are being trimmed of overlap with other suites, as the console and network tests are too. This file should keep only what belongs to the flash device itself, and its header should say where power cuts are covered.

Right now the file tests two things. ProgramsEraseBlocksAndBounds covers programming, which only clears bits, whole-block erases, the end of the device and the change log. APowerCutLeavesTheOperationHalfDone fills block 0 with 0x11 and runs an erase followed by two 8-byte zero writes, at 0 and at 0x100. For each of those three operations in turn it injects a power_cut. It then expects kExitPowerCut and checks chosen cells: for the cut on operation 1, 0 and 0xFFFF read 0xFF and 0x10000 still reads 0x11; for operation 2, bytes 0 and 3 read zero while 4 and 0x100 read 0xFF; for operation 3, only the first half of the write at 0x100 has landed.

The header comment says this file covers a power cut in the middle of an operation. Those half-done results are already what the end-to-end install roads and the power-loss test depend on, so I am dropping the duplicate here. The console and network simulator tests are being folded down in the same way.

I am not adding a smaller power-cut check in its place. That would only bring the overlap back. I am changing the header comment so it no longer claims the power cut for this file and instead says where it is tested. I probably still need to confirm that the power-loss test keeps a cut in the middle of a program and a cut in the middle of an erase. I also need to check that no helper, such as E or the pair and vector includes, is left used only by the deleted test. The remaining test stays as it is.